In the order window, several menu entries stand disabled: Customers and Products under Data, the backup commands (back up, update, automatic backup), the auto-backup and temporary-folder settings, clearing orders, and the shipped manual under Help. The "編輯分類" category button is disabled too. Users cannot reach these windows from the main window. These entries should work. The customer and product windows should open non-modally. When another database is loaded, they must not be left pointing at rows of the old tables.

Today buildMenus puts Data_Guest, Data_Manuf, the Backup_* actions, Set_AutoBackup, Set_Temp, Order_Clear and Help_Chm in the block that disables entries "until then", and nothing connects them. Command5 is disabled outright. The supporting windows and backup code now exist, so the gap is only the wiring in OrderForm. I need one click handler per action, connected the same way ST_Open and the others already are, and I drop those actions from the disabled list.

The customer and product windows are non-modal. Unlike the exec'd OpenForm and PassInput, OrderForm has to keep track of them so a second click can reuse the open one rather than stack another. I'll hold them in QPointer members. That way a window that closes and deletes itself reads as null without any extra bookkeeping, and guestWindow() and manufWindow() can expose that state to tests. These windows hold table row numbers, which go stale when another database loads. So build() connects databaseLoaded to a closeRowWindows() helper that closes both. The backup handlers share setup, which I'll gather in a backupCommands() helper. The AutoBackup hook only runs the archive when the database folder exists, and on failure it calls prompt_.error() while the old archive stays in place. Set_Temp_Click is public because code elsewhere probably calls it when the temporary folder is missing.

Tests should pin down the following. Each newly enabled action reaches its handler. Clicking Data_Guest twice leaves a single window open. Both window pointers become null after databaseLoaded fires. A failed auto-backup reports an error.